When one channel is taken from a two-channel MP3 stream (left only or right only), single-channel frames in the middle of the stream do not carry the right channel's decoding state forward. The copy only happens when the output is two-channel. When two-channel frames return, right-only output continues from stale state. Both selections should play the single-channel frames the same way and continue cleanly afterwards.

In ProcessGranule, a single-channel frame feeds channel 0 through the IMDCT and synthesis. Only in the branch that writes to both output channels does it copy Spectrum[0][slot] and NonZeroLines[slot][0] into the channel 1 slot. That copy lets the right channel carry on from the same overlap when stereo frames return. The branches that produce one output channel skip it. So if the decoder is opened to take a single channel from a two-channel stream, channel 1 keeps whatever the last stereo frame left behind. Right-only output probably diverges from left-only output through the mono section and again when stereo resumes.

I'll move the copy out of the switch and run it once after any output layout, whenever the frame has one channel and state.StreamChannels is 2. A genuinely mono stream has no right channel to keep in step, so it gets no copy. Copying in every branch separately would be easy to miss again. For the test, I open with channel selection 2 and then 3, feed stereo, then mono, then stereo frames, and expect 2304 bytes each time. The samples from mono frames 12 to 19 must match between the two sides, once earlier frames have left the filters.